When the diagram window passes a coordinate range to the design dialog and that range cannot be shown (for example, lower bound not below upper bound, or values that are not usable), the dialog pops up the "Untere Grenze muss kleiner als obere Grenze sein" input-error box. The user typed nothing, so the message is confusing and interrupts work. The complaint should appear only when the user presses "Anwenden" on the range panel or OK on the table range. A handed-over range that is refused should just quietly put back the stored range. A leftover debug print to stderr should also go.

Right now `cmdCoord_OK_Click` is used in two ways. The "Anwenden" button calls it, and the diagram window calls it through the override to apply coord(1..4). Both paths go into `UebernimmBereich`. When the range is refused, that function always writes a "DBG reject" line to stderr and shows the critical MsgBox. After that it writes the stored `DiagRec` xMin/xMax/yMin/yMax back into the fields and returns false. So the message comes up no matter who supplied the values. That is wrong when the diagram window is the caller.

I'll add a `melden` flag to `UebernimmBereich`. The MsgBox runs only when it is true. Restoring the stored range always happens. The stderr print goes. `cmdTabCoord_OK_Click` passes true, since that is a user button. I'll add `BereichAnwenden(bool melden)`, which does what `cmdCoord_OK_Click` does now, both the range take-over and the `optScaling_Click` sequence. `cmdCoord_OK_Click` stays the override the diagram window calls and forwards with false. The "Anwenden" button's connect has to change so it calls `BereichAnwenden(true)` directly and does not go through the override. I could have taken the caller from the sender, or added a member flag that gets toggled around the call. An explicit parameter is clearer and cannot leak state between calls. The header comments need to say which path complains.

A test should pin down four things. An invalid range applied through `cmdCoord_OK_Click` shows no message box and leaves the fields holding the `DiagRec` values. The same input through the "Anwenden" button shows the message and restores the same values. The table-range OK still complains. A valid range from either path is still applied.